The data repair dialog works on the bank from outside the single writer that makes the program's other writes. Its scratch copy, the rescue of a damaged bank, the move back to the live bank and the removal of the scratch files can therefore run in the middle of ordinary writes. A write can land in the scratch copy and be lost, or land in a file that the next repair deletes. Every repair step that touches the bank should run in order with the program's writes. The dialog should count as busy until its clean-up is done, and a failed copy should show the data layer's own words for the failure.

Today the merge goes through the bank reader's mergeBanks, and m_merge tracks it. The other bank steps do not go through a queue. reopenLiveBank puts the connection back on the GUI thread. removeScratch deletes the scratch file and its journal with QFile::remove. The widget's source includes BankRescue directly, so the rescue of a damaged bank is probably also done outside the writer. isBusy only looks at the background jobs and m_merging. The destructor waits for the merge, then reopens and removes the scratch copy itself. The merge leaves the one connection on the scratch copy. Any write the program queues on the writer while that is true goes into the wrong file, and the next repair may delete that file. Taking the scratch copy and putting the merged bank in place have the same problem against writes made in between.

The fix I want is to make every step that holds the bank a request on BankWriter: repairCopy for the scratch copy or rescue, mergeBanks, restoreRepair to put the merged bank in place, and afterRepair to reopen the live bank and remove the scratch copy and its journal. Writes asked before a step then go into the bank it starts from, and writes asked after go into the bank it leaves open. I could keep the reader's merge and add locking around the GUI-thread steps, but that would be a second way of ordering the bank. Reusing the writer's queue and its BankRequest handles is simpler. The outcomes travel back as BankFileOutcome and RepairCopy. Those carry the data layer's error text taken on the writer's thread, so resultText can take that text and the status line can show it.

On the dialog side I need handles for the subject's read, the scratch copy, the restore and the last clean-up, alongside m_merge. The subject read also goes through a request. When the bank did not open, it reads the subject from the backup instead, and a failure is reported in the status line. m_dataDir comes from BankReader::dataDir rather than from the SqliteClass singleton, which may be mid-switch. I split busy-ness in two. isWorking covers any running step, and that is what stops the dialog from closing. isBusy additionally stays true while a clean-up is pending, because until then the connection may still be on the scratch copy.

cleanUp replaces both reopenLiveBank and removeScratch. It asks the writer for the reopen and/or the removal, and it skips the removal when no scratch file or journal exists and no copy, merge or restore step is still running that would create one. If a clean-up was asked for before, the writer still makes it, since the writer drops no request. It clears m_onScratch as soon as a reopen is asked for.

The destructor still waits for the file job. It then asks for the clean-up and drops the step handles so their ends never touch the dead dialog. Finally it waits only for the clean-up, so that once the dialog is gone the connection is on the live bank.

Tests should pin down several cases. A write queued while the merge runs must land in the live bank after restore, not in the scratch copy. Closing or deleting the dialog mid-merge must leave the connection on the live bank with no scratch file or journal. isBusy must stay true until afterRepair finishes. A failed copy must show the data layer's error text. A bank that does not open must still yield the subject from the backup.